The tip-of-the-day dialog trusts whatever sits at its preferences ini path. If that name is a named pipe or a device, startup can hang or read forever before any window appears. The Language value stored in that ini is joined to the Language folder unchecked, so a value with separators or ".." can point anywhere. Language files are read with no size limit. I want a missing ini to still work as it does now, and anything else unusable to be reported once. The tips should then fall back to defaults and never write back there.

Today ShowTipAtStartup, the TfrmTip constructor and TfrmTip::done each hand TipIniPath() straight to QSettings. QSettings opens and reads the file itself, so I cannot bound or vet the read from outside. If a FIFO sits at that name, the first QSettings read blocks. A character device would be read without end. ReadIniSection opens the language file with QFile and calls readAll(), which has the same unbounded-read problem and adds no size cap. The Language key comes out of the ini as free text and later names a file inside the Language folder with nothing checking it.

Other readers in the project are moving to ReadRegularFile and CheckRegularFile, which probably live in platform/RegularFile. These return a problem kind, a reason string and, for reads, the data. I'll use the same pair here rather than add another stat-and-open routine. For the ini I can't replace QSettings' own read, so the approach is to check first. I'll only let QSettings touch the path when CheckRegularFile(TipIniPath(), MaxTipIniSize) passes or reports FileProblem::Missing. A missing file has to stay acceptable, because the first save is what creates it. Anything else gets one ShowErrorOnce message naming the path and the reason, and the caller falls back. ShowTipAtStartup returns true. The constructor keeps DefaultLanguage, a checked box and whatever m_index already holds. I'll remember the verdict in a member, m_iniUsable.

For done(), I skip saving when the ini was refused at open time. That keeps the message's promise that the preferences are not saved there. I also call the check again just before writing, because the file may have been swapped for a pipe while the dialog was open. Because ShowErrorOnce shows a message only once, the repeated check should not nag the user. There is still a short window between the check and QSettings opening the file. I can't close it without dropping QSettings, and I'm not doing that here.

The language value gets its own test, IsLanguageFileName. It rejects an empty name, anything containing "..", a leading dot, either slash and control characters below 0x20. I prefer this to canonicalising the joined path and comparing prefixes, because the value is meant to be a bare file name and this states that directly. A rejected name is reported with the ini path and the default used, and DefaultLanguage replaces it.

ReadIniSection switches to ReadRegularFile with MaxLanguageFileSize, and the decoder takes file.data. The old message ended with the QFile error plus a period. The new reason may already end with one, so I add a period only when it is missing. That keeps the message to a single full stop either way.

Tests should cover several cases. A FIFO at the ini path must not hang ShowTipAtStartup or the dialog, and must leave the defaults in place. A missing ini must still load defaults and be created on close. A refused ini must stay untouched after done(). A language value such as "../x" or "a/b.lng" must fall back to English.lng. A language file over the size limit, or a non-regular one, must make ReadIniSection return false with a message that ends in exactly one period.